The tests read the plugin's and the engine's state straight from public members: the suspended atomic, the learn flags, the editor-closed flag and the name and directory string pointers. That ties them to how those members are stored. The state should be reached through a small read-only interface so the members can be made private.

These adapter tests check suspension by calling load() on plugin->suspended directly. One checks that a sample-rate change while running leaves the plugin unsuspended. The other checks that a change while suspended only stores the rate and keeps the plugin suspended. That only works while suspended is a public atomic. The plugin is getting a query method, IsSuspended(), like the engine's new learning accessors. With it the field can become private, and the tests no longer depend on it being a std::atomic. I could keep the field public and only add the method. But then tests and other callers could still poke the state directly, which is what this tightening is meant to stop.

The assertions themselves stay the same. The running case still expects false and the suspended case still expects true, with the same rates and note-table expectations. Anything else in the project that still touches suspended directly will need a look, since it probably stops compiling once the field is hidden.